When two tills answer the security questions for the same user at nearly the same moment, the wait after repeated wrong answers is not reliably enforced, and a correct answer can reset the count during a pause. Every try should respect the pause and show the wait.

Right now verifyAnswers asks RecoveryAnswers::secondsToWait first and only then calls verify, which checks the pause again and then runs a separate UPDATE on tblUsers. Because the pause check and the recording of the try are separate statements, a second till can read "no pause" just before the first till's fifth wrong try starts one, and its own try still gets recorded after it. A correct answer can also clear RECOVERY_FAILURES and RECOVERY_NEXT_TRY mid-pause. I will put the pause condition into the UPDATE's WHERE clause itself. Then the row lock orders the two tills, and matched() tells me whether the try actually counted. verify reports that through a new paused out-parameter, and it opens only if the try was recorded.

In the dialog I call verify first and fetch secondsToWait only when paused is set, since the pause may have come from the other till. If the pause has already expired, or the statement failed, wait is 0 and verified is false, so the flow falls to the existing failure path. Other callers of verify probably need a look. A test should run two overlapping tries after four wrong answers and check that the second is refused with a wait.